Only the book's own save target is locked against a second run today. Any other file the run writes, such as a report it names or another output, can be saved over by a concurrent run. If another program (say, the spreadsheet application) changes the book between reading and saving, the run silently overwrites those edits. Every file a run writes should be protected for the whole run. Saving should refuse read-only files and should never destroy someone else's changes to the book: the results should be kept beside it instead.

RunStore::save currently resolves the target, reports it through on_saved, and calls write_xlsx with Replace::Never or Replace::Allowed. It takes no lock and does not check whether the file changed since it was read. The only lock is the one the command runner takes on the book's target before reading, and it lives outside the store. I want the store to own every lock: a private lock(target) that skips a file already held (compared by real_save_path and same_file_path) and otherwise creates a FileLock. A HostError from the lock becomes host::SaveError, and each leftover temp file the lock removed is reported through on_leftover_removed. save calls lock(target) before on_saved and write_xlsx. A new reserve override locks a report name as soon as it is known and then calls refuse_read_only. hold lets the runner hand over the lock it took before the store existed, so it is not taken twice.

For changed files, expect_unchanged records the read path and a FileState. When a save targets that path, write_xlsx gets the state. On ChangedError the kept_as file goes into written_ and on_saved is told before rethrowing. After a successful save over the read file I refresh read_state_ so that a second save in the same run does not treat our own write as a foreign change. Tests should pin down a second run refused on a reserved report, a read-only report refused at reserve, a held lock not retaken, and a changed book producing the side file listed in written().